The timedemo's final line gives only two figures for the floor, its p95 and its CPU time. From that it is hard to tell the machine's own stutters from the game's. I want all of the floor's figures printed and logged as well. The play's line must stay exactly as it is and stay last, so that anything reading it keeps working.

Today FinishTimedemo draws the floor for as many frames as the play had. It sums the floor up with SumUpFrames, then writes a single TimedemoLine to the log and to stdout. That line has all of the play's figures but only floor_p95_ms and floor_cpu_ms from the floor. The floor's frames cost nothing, so its p50, p99, over17_5 and over33 would show what the machine alone does to frame times. Right now they are thrown away.

I'll add a second line, "timedemo floor: ", with the same figures in the same format. I'll pull the formatting into one shared helper so the two lines can't drift apart. The play's line keeps its text byte for byte, and I'll print the floor line first so the play's line is still the last one. I prefer this to widening the existing line, which would break anything that parses it. The header comment needs updating for the output order. Tests should pin the floor line's exact text for known figures, keep the play line's pattern unchanged, and check that the floor line shows up in the output.